The charger's command-line parsing reports failure through its own struct with an options member and an error string that is empty on success. Elsewhere the project now reports failures through a common result type. Parsing should do the same, so callers check and read errors one way.

Right now ParseChargerOptions returns ParsedChargerOptions, an options value next to an error string. The string is empty when the command line is valid. Callers have to remember to test `error.empty()`, and they can still read `options` after a failure. The pseudo-terminal, serial control, replay reader and byte source are all moving to `Result`, so this struct is the odd one out. I'll drop it and return `Result<ChargerOptions>` from the header, including "common/result.h".

In the implementation, the `fail` lambda turns into a `Failure{name + ": " + why}`, so messages still start with the option name. The check that `--no-settings` and `--settings-file` exclude each other now returns a Failure directly. Before, it set `parsed.error` and then fell through to the final return. main changes to test `!options`, print `options.error()`, and then use `options->help` and `*options`. Tests should pin down that a valid line yields options, that a bad value fails with "name: reason", and that the conflicting pair fails with its message.